The command-line tool can design single sections, run them from a CSV batch, check a section with its given steel, and open saved projects. It cannot design a whole continuous beam. A user who has a beam of several spans, with moments from their own analysis or exported at stations by an analysis program, has to go back to the window for the reinforcement and bar schedule. The tool needs a `beam` command that reads the spans (and optionally a stations file), designs and details the bars, and prints the schedule as text or JSON. Bad input must be reported clearly, and the exit status must follow the checks.

The CLI test class covers design, batch, check and open today. It has a scratch QTemporaryDir, and it already checks that bad arguments produce particular error messages and that every command answers --help with a usage text starting "Uso: quintaral-cli". The beam engine and its CSV readers for spans and stations exist or are being added alongside. A new `beam` command in the CLI ties them together. So the testing job here is to pin down what the command promises a user: which mistakes it rejects and with what words, and that its two output formats describe the same design.

Beam tests need real files on disk, so the class needs a small helper, writeFile, that puts contents into the scratch folder and returns the path. The badArguments data rows can then build their spans and stations files inline. I considered feeding the spans on standard input with "-", but runCli probably does not take stdin. Files also make the "file: línea N:" prefix testable, since that prefix names the path. The common case is a three-span beam with typed moments, so I keep one shared byte array for it.

For errors I add rows that exercise each validation in the new command:
- a missing --spans;
- an unknown --class, with the value echoed in guillemets;
- a reversed --bars range, and a bar size outside the catalogue;
- --stock of zero;
- an unknown --format;
- --centreline without --stations;
- a spans path that does not exist.

Two rows reach into the readers:
- a spans file whose second span's support_left (35) disagrees with the first span's support_right (40), reported on line 3;
- a station at x = 5.51 m on a 5.5 m span, also line 3.

These assert message prefixes, so they fix the "name: línea N:" format the readers promise. The existing badArguments body probably checks status 1 and that stderr contains the text. I should confirm that stays right for these rows.

--help now has to include beam, so the help loop gets one more entry.

The main new test compares the JSON and the text. The JSON must parse, be a single line ending in "}\n", and have exactly the top-level keys bars, checks, class, code, concrete, faces, length, mass, passes and profile. Pinning the key set catches accidental additions. class defaults to DES, and code echoes NSR-10. There should be six faces, one top and one bottom per span. The exit status is 0 when passes is true and 2 otherwise. The first bar object has 11 keys and a two-element hooks array. The bar masses add up to mass.total within 1e-9. Each check has 5 keys. I use structural checks rather than exact figures, so engine tuning does not break the CLI test.

The text run uses a lowercase "nsr-10", which tests that the code name is case-insensitive. It must:
- exit with the same status as the JSON run;
- contain the schedule header "Marca  Barra  Cantidad  Forma";
- have as many "Cumple"/"No cumple" verdict lines as the JSON has checks;
- start a line with each bar mark followed by a space.

Last, the same beam goes through a stations file written with semicolons, decimal commas and "-1,0e1", and a spans file with no moment columns. This checks that momentsFromStations makes those columns optional, and that --decimal-comma switches the default delimiter to ';'. Its status may be 0 or 2, and the output only has to be a JSON object.